Denoising a video whose codec is kept as MPEG-2 (and likely MPEG-1 or MPEG-4 too) fails when the input's time base is not a frame rate. A typical case is an MPEG-2 transport stream, which is timed in 90 kHz ticks: the tool exits with "cannot start the encoder mpeg2video" and writes nothing. Such inputs should encode as they do for other codecs. The output should stay MPEG-2 and each frame should keep the same time as in the input. Inputs that already work must keep their exact frame timing.

Today AddVideo picks an encoder with ChooseEncoder, allocates the context and sets size, pixel format, aspect ratio, colour tags and field order. It then sets e.time_base straight to the input video stream's time_base and calls avcodec_open2. For most encoders that is the best choice, because frame times pass through with no rounding. But some encoders, the MPEG-1, MPEG-2 and MPEG-4 video ones, accept only a time base that is a frame period. A transport stream's stream time base is 1/90000, so avcodec_open2 refuses. The user gets "cannot start the encoder mpeg2video: …" and the run stops.

I do not want to change the default. Anything that opens today should keep the input's time base and its exact timestamps. So I will try the input time base first. Only if the encoder refuses will I try again with the inverse of the frame rate from av_guess_frame_rate. To make a second attempt clean, I will move the context setup and avcodec_open2 into a helper, OpenEncoder, that takes the codec and a time base. Each call resets encoder_ with a fresh avcodec_alloc_context3, so nothing from the failed attempt leaks into the retry. ApplyEncodeOptions then runs on a fresh context each time. tags_ is recomputed from the same inputs, so it comes out the same. AddVideo becomes: choose codec, try the input time base, fall back, then go on to create the output stream from encoder_ as before.

There are edge cases. If the guessed rate has a non-positive numerator or denominator, there is nothing sensible to retry with, so I fail at once. In that case, and also when the retry fails too, I report the first error. That message is about the time base the user's file actually has, and a second message about an invented frame-rate time base would only confuse. I am not trying to detect which codecs need this up front. Asking the encoder is simpler and also covers any other encoder with the same rule. With a frame-period time base, a variable-rate input will have its times rounded to whole frames. That is inherent in what these encoders accept.

The encoder's time base can now differ from the input stream's, so frames must be converted. Encode will rescale frame.pts from inTimeBases_[videoIn_] to encoder_->time_base before avcodec_send_frame. When the two are equal this changes nothing, so existing paths keep their timing. The frame's pts is changed in place, so I will update the header comment on Encode to say the frame comes back timed in the encoder's base. Callers that read pts after Encode need a look. I also need to check that packets coming out of the encoder, in Encode and in Drain, are rescaled from encoder_->time_base to the output stream rather than from the input's time base. If that code assumed the two were the same, it must change too.

The header gets the private declaration of OpenEncoder next to AddVideo.

For the test I will make a clip with mpeg2video in a .ts container and denoise it to out.ts. The test should check three things: the exit code is zero, the output video stream's codec_name is still mpeg2video, and the frame times of output and input are equal. That last check shows that the fallback time base plus the rescale in Encode do not shift or drop frames. It belongs beside the existing encoder-choice checks, and the lossless mp4 and mkv checks there must still pass unchanged.